When the window application exits, the list store it keeps results in can be destroyed while the application is still writing to it up to its own teardown. This risks a crash or lost writes on shutdown. The store should outlive the application so shutdown stays orderly.

In WindowMain the `std::optional<SqliteListStore> store` is declared after `Application application`, just before `KeepList(line, application, store)` fills it. C++ destroys locals in reverse order of declaration, so `store` goes away first and `application` second. The application apparently keeps using the store until its own end, probably through a reference handed over in KeepList. Any write made while the application is being torn down, for example flushing pending results or the front end closing, would then reach a destroyed object.

The simplest fix is to move the declaration of `store` above `Application application`, with a comment saying why, so that it is destroyed last. I prefer this to adding an explicit reset or detach step before return, because that would be needed on every exit path, including the early refusal returns. A test should run the window entry with a list store configured, exit it, and confirm there is no crash and that the final writes land in the database. Other entry points that pair an Application with a store probably need the same ordering checked.